Reports reach the desktop as a name and a list of plain texts that are printed unchanged. That is not enough to open a titled preview window or to send a report to the printer, and the desktop has no structured document to lay out on pages. In the scripted test setup, long work also cannot show the busy pointer or let the desktop repaint, so progress cannot be observed.

Today ReportOutput carries only a name and a vector of section strings, which the headless runner emits verbatim. I want each section to be one JSON object text, so the runner can parse it and print it as real JSON. The output also needs a window title, a choice between printer and preview, and the document itself for the Qt renderer. I keep the document behind a small polymorphic base with a virtual destructor, held in a shared_ptr to const. That way this header does not depend on the reports document type, and a copy of a ReportOutput shares one immutable document instead of copying it. toPrinter defaults to false, so existing callers still get a preview. A null content is allowed, which probably covers runner-only paths.

ScriptedPorts implements setBusy and pumpEvents, which are presumably virtual on UiPorts. setBusy records the state in a public busy flag so tests can assert on it. pumpEvents calls an optional onPump hook, and does nothing when the hook is unset. The runner hooks onPump to print a progress line whenever the active window's visible progress layer changes. That adds <memory>. Tests should check that emitted report sections come out as parsed JSON, that busy toggles around long work, and that progress lines appear only when something changes.